With ZR5_ANALYSIS_THREADS=1, `assess --json` does not give the same result as a run on all cores. The supply side of the assessment, such as the voltage unbalance figures, comes out wrong or missing on one core, and the energy side may differ too. The analysis pass is meant to give the same bytes however many cores share it, and `info --json` and `export` already do. The assessment should match as well, and the existing parallel-versus-single test should cover it so this cannot slip back in.

In `AssessmentCollector::add`, each block's assessment work is split into two parts through `BlockPool::shared().run(2, 1, ...)`. Part 0 takes the energy sums and zones, and part 1 takes the supply sums. The callback looks only at its first argument as "the part" and ignores the second. That second argument is the end of a range. When the pool runs on one core it probably hands over the whole range, 0 to 2, in a single call. The callback then sees part 0, does the energies, and returns, so the supply sums and `supplyHours` are never filled for any block. The multi-core run calls once per part and gets it right, which is why the two outputs differ.

The fix I want is to treat the callback's arguments as a range, first to end, and run every part in it. To keep that readable I am lifting the two bodies into local lambdas, `energies` and `supply`, and the range loop dispatches to them. I could instead special-case one core, or pass a grain that forces one call per part. But the pool's contract is a range, and honouring it covers any chunking the pool picks. Each part still moves its own sums in and out, so running both in sequence on one thread is fine. The merge of `voltageAbove` afterwards is unchanged.

The parallel test currently runs `info --json` and `export`. I am adding a third run, `assess --json`, and comparing the parallel bytes against the single-threaded ones. Equality alone could pass if both outputs lost the supply part, so the test also checks that the single-threaded assessment contains "voltage_unbalance_max_pct". That pins down that the supply part is actually computed on one core.